The application object has grown a flat list of getters and setters for everything it holds: the overtime balance, the per-weekday targets, time format and rounding, and flags such as auto-save, tray icon, logging and working time. Every caller, from the menu commands to the working-time form to the tests, goes through this one wide interface, so it is hard to tell which values belong together. I want the working-time account, the options and the duration settings to each be their own part of the application, reached through it, with behaviour unchanged.

The working-time commands in this file still call into the old flat interface on Tallydene. ZeroOvertime, SetOvertimeToTodaysTarget and WorkingHours each check app.IsWorkingTimeEnabled() and return early if it is off. The first two set the balance through app.SetOvertimeBalance. Today's target comes from app.GetTarget applied to Tallydene::WeekdayOf(Tallydene::DayOf(app.Now())). The log entry reads app.GetOvertimeBalance(). Once Tallydene exposes GetOptions(), GetOvertimeAccount() and GetDurations() in place of those members, these calls no longer compile, so they have to follow the new shape.

I could keep thin forwarding wrappers on Tallydene so that callers stay as they are. That would bring back the wide interface the split is meant to remove, so I would rather have callers name the part they use. In SetOvertimeToTodaysTarget I take one OvertimeAccount reference and use it to read the target, set the balance and read it back for the log. That keeps the code short and makes clear that one object is involved. The day helpers are now called as plain WeekdayOf and DayOf, with the clock-value header included. I am inferring that they now live there as free functions, so that needs a check. The order must stay as it is: BookedChange is built before the balance changes and Record(JournalKind::overtime) runs after. "Set actual working time" is logged with "0" or with the new balance, and BringUpToDate is called before and after.

The working-time form and the settings tests move to the same accessors. Other users of the removed members, such as the options form and the status bar, probably need the same pass. The tests should pin down four things. Each command does nothing when working time is disabled. Zeroing leaves a balance of 0. Setting to today's target matches the account's target for today's weekday, with 0 meaning Monday. The journal and the event log record the new value.